The ASCII pixmap reader has two copies of logic that already exist elsewhere in the file. The token counter defines its own whitespace test, and the ASCII RGB data reader pulls samples one pixel at a time in its own loop instead of using the shared sample-filling routine. Two definitions of "whitespace" and two ways of distributing samples can drift apart, so a file could be sized one way and read another. I want each of these to have a single definition, with no change in results for valid or truncated files.

Inside `count_tokens` there is a local lambda that treats a byte as space when it is ' ' or falls in the five bytes from '\t' upward. The loop that counts token starts is written branch-free so that it can vectorise. `ppma_read_data` walks every pixel and calls `source.next` three times, into `r[k]`, `g[k]` and `b[k]`. It returns 1 as soon as any call does not yield `SampleSource::kSample`, and 0 otherwise. Neither piece is wrong on its own. The problem is that each repeats something the rest of the reader should own.

For the counter, I want it to use the file-scope `is_space` predicate so that token counting and sample parsing agree on whitespace. I still need to check that `is_space` covers the same six bytes and stays cheap and branch-free, or the vectorised loop loses its point. For the reader, I want to build a three-entry plane table {r, g, b} and call `fill` from sample 0 over 3·xsize·ysize samples. It succeeds only if `fill` reports success and `reached` equals the total. I expect `fill` to interleave the samples across the three planes in the order the old loop used, but I should confirm that before relying on it. Doing the same thing with a hand loop again would keep the duplication.

The early return of 0 for `xsize` or `ysize` below 1 stays as it is. The product of three and two int32 sizes fits in 64 bits. Tests should check three things: a complete file fills r, g and b in pixel order; a file that stops partway through a pixel returns 1; and token counts stay the same for tab, newline, carriage return, vertical tab and form feed, including across chunk boundaries.